SUM(DISTINCT x) over a money or decimal column still adds the stored binary reals. Its result can then be off by a tiny amount, for example when 0.1, 0.2 and 0.3 are involved. The plain SUM of such columns is already added exactly in units of the column's scale. SUM(DISTINCT ...) should get the same exact result, so that both forms agree with what SQL Server would return.

Today sumaExacta rewrites SUM of a money or decimal expression to tsql_suma(x, scale). The scale is appended after the argument as a second argument, and SumaPaso reads it on the first row with sqlite3_value_int(a[1]), clamped to 0..18. SQLite allows DISTINCT on an aggregate only when it has a single argument, so the rewriter gives up whenever the first token is DISTINCT. Those sums fall back to SQLite's own SUM over reals, which is inexact. Windowed sums (OVER) also bail out, because a window takes only SQLite's built-in aggregates. That stays as it is.

To make DISTINCT work, the aggregate has to take exactly one argument, so the scale must travel some other way. I plan to register one function per scale, tsql_suma_0 through tsql_suma_18, with the scale as the user-data pointer cast through intptr_t. SumaPaso then reads it back from sqlite3_user_data. This removes the second argument and the clamp. The registered range is 0..18, matching kPotencias. I need to check that escalaDe never produces a scale above 18; if it did, the rewritten name would not exist and the query would fail.

On the rewriting side, a leading DISTINCT is skipped like ALL when the scale is computed. The DISTINCT token itself stays in the output, so SQLite applies it to the single argument. The header comments also need to say tsql_suma_<scale>(x).

Tests should cover SUM(DISTINCT) over decimal values with duplicates, giving exact results such as 0.1 + 0.2 - 0.3 = 0. They should also cover plain SUM being unchanged, whole-valued sums still coming back as whole numbers, and OVER staying on SQLite's SUM.